When the login window sees several token cookies with different values on the success page, it refuses them. Every one of those tokens stays open on the platform, and the user gets no clear French explanation. A token that was captured but then abandoned, because a later login step failed or was cancelled, also stays open. The page shown when the login page fails to load always reads as "platform unreachable", even when the platform answered badly. Tokens the program will not use should be logged out, and the user should be told plainly what went wrong.

Today `NavigationRequested` takes the URL of each main-frame navigation and keeps the hops of the current one in `m_NavigationHops`. `CaptureToken` walks those hops and refuses the capture if any of them reached the success page's host on another port or scheme. It also refuses when `ChooseToken` reports an ambiguous outcome, and in that case the reason only gives the number of candidates. After a refusal the candidate tokens are simply dropped on our side. Each of them was issued by the platform to somebody, and nothing logs them out. `CompleteLogin` behaves the same way: when it ends in anything short of success, the token it passed on with `SetToken` stays valid on the server.

The hop check is a workaround for cookies that other ports or schemes of the host might set. The form is getting a cookie filter in `Configure` that only lets the initial and success pages' origins touch the login's cookies. That covers the problem where the cookie arrives, instead of guessing from the navigation path afterwards. So I drop the hop list, the URL parameter of `NavigationRequested` and the hop-based refusal. Only the navigation-start rank stays. The ambiguous case remains the one refusal, and it applies whatever the candidates' flags, because Secure and HttpOnly say nothing about who set the cookie. The refusal reason should now list each candidate's name, domain, path and flags, so the log shows what was seen.

To log tokens out, `ILoginServer` needs a `DropToken` that logs out the token set with `SetToken`, if one is held, and clears it in both clients. The controller keeps the refused candidates in `m_RefusedTokens`. `DropRefusedTokens` then sets and drops each distinct value once, since two candidates may share a value, and clears the list. The user-facing text for a refusal becomes a static `RefusedLoginText`, so the form and the tests use the same French wording.

For `CompleteLogin`, I could sprinkle `DropToken` calls over every failure path in the ping loop, the firm filling and the rest, but that would be easy to miss one. Instead I move the current body into a private `RunLoginSteps`. `CompleteLogin` then calls it and drops the token for any outcome other than Success and Terminating. On Terminating the program is ending anyway.

The load-failure page gets the same treatment. `UnreachablePage` becomes `LoadFailurePage`, with a flag that tells a real connection failure (network, name, certificate) from the platform giving no usable answer (a closed connection, a redirect loop, a refused port). In the second case the browser's error name goes in as technical detail. `LastFailureReason` on the server interface gives the French reason for a failed exchange, such as no answer, time-out, refused certificate or an oversized reply. It is empty once an answer came, so failed REST calls can say why. The form's "Réessayer" link now reloads the login page with cookies cleared, which belongs to that other file.

Tests need the fake server to implement both new methods, with `DropToken` recording logged-out values in order. They should check several things. Ambiguous candidates give Refused whatever their Secure and HttpOnly flags. `DropRefusedTokens` logs out each distinct value exactly once and leaves nothing behind. A `CompleteLogin` that fails partway logs its token out, while Success does not. A navigation through another port of the host no longer refuses on its own. The cookie guard should get its own checks of which origins it allows.